The resampler quality test covers only common source rates whose ratio to the 44.1 kHz CD rate is simple. Low rates such as 11025 Hz and awkward ratios, where the filter taps come from rows around an exact phase that is not on the grid, are not exercised. They should be, so that level, timing and output length stay correct for any input rate.

The test loops over a table of rate and bit-depth cases. For each case it renders a tone, checks that the output frame count matches seconds * kCdRate within one frame, then fits each channel for level and timing. I want to add 11025 Hz at 16 bits and an odd rate, 44056 Hz at 24 bits, so that the interpolation between table rows around the exact phase gets covered. The frame-count check is the catch. The input is generated from a whole number of samples, probably round(rate * seconds). For rates that do not divide evenly into the duration, the ideal output length is that input length scaled by kCdRate / rate, not seconds * kCdRate. For 44056 Hz this can drift from the naive figure, so I base the expectation on std::lround(c.Rate * seconds) * kCdRate / c.Rate, computed in double, and keep the one-frame tolerance.

I need to check that the tone generator really rounds the sample count the same way. The longer table no longer fits on two lines, so it goes one case per line, with a comment on the odd-ratio entry. The level and timing fits stay as they are and must still pass for the new rates. The 11025 Hz case especially has to leave enough frames for kStart + kSpan.